The five output boxes and the data log each still speak in terms of the old twelve-slot register array. The window indexes its read-back boxes by register slot numbers. The read path copies the reading into a loose float array. Datalog::WriteRow takes five separate floats plus the new-data and error flags. This means every caller must pass the values in the right order, and the display and the log can drift apart from the reading the loop actually took. I want the window, the log and their tests to work from one reading of the five outputs. Logged files and shown text must stay exactly as they are now.

Today ReadCycle calls ReadOutputs and gets an OutputCycle. It then scatters the five values into a std::array<float, 12> at positions taken from kOutputRegisters[n].slot. Along the way it plots the Gyro value when the slot is slot::Gyro_Out. txtReadReg is indexed by those slot numbers as well. ShowOutputs then works out decimals per slot: 3 for Supply_Out and Aux_Adc, 2 otherwise. It also special-cases Angle_Out both to clear the box and to drive ProgressBar3. Datalog::WriteRow takes supply, gyro, adcIn, temp, angle, newData, error and status as separate arguments. So the reading is unpacked and repacked three times, and argument order is the only thing tying a column to its output.

I'll make the OutputCycle the unit that travels. txtReadReg becomes indexed by output position n, built in BuildDataRegPanel in kOutputRegisters order. The widget name still comes from row.slot, so object names don't change. ReadCycle and ReadDataRegisters take an OutputCycle& and fill it directly. ReadDataRegisters now returns ReadCycle's bool instead of dropping it. ShowOutputs uses ShownText(cycle[n]), so the decimals live with the register table and no longer sit in a branch in the window. Datalog::WriteRow(index, cycle, status) reads the five values through output::Supply, Gyro, Adc, Temp and Angle in that column order. It takes the flags from cycle.rowNew and cycle.rowError. I could keep the float signature and just add an overload. But that would leave two ways to write a row that could disagree, and the whole point is one source.

The angle handling needs care. When "Show Angle" is unchecked, the box must be empty and the bar 0. When it is checked, the bar is the clamped RoundToInt32(value * 4). I'll compute angleShown once, blank the box when hidden, and compute the bar after the loop. Plotting now always takes cycle[output::Gyro].value, which is the same point as before.

In this test file, every w.txtReadReg[slot::Gyro_Out] or [slot::Angle_Out] becomes [output::Gyro] or [output::Angle]. The Datalog tests need a small helper that builds a reading from five values and the two flags. That lets the expected rows stay byte-for-byte the same. One check is the "1\t5.0001\t0.07326\t1.25\t25\t0\tTrue\tFalse\t4096\r\n" row. The other is the second run with negative values, the flags swapped, and the self-test header lines. That pins down that the column order and flag mapping survived the signature change. The full-disk test can write an empty OutputCycle{}, since only the failure matters there.

While I'm in that test I'll also move the rlimit/SIGXFSZ juggling into a scoped helper under support. The capped lambda then just constructs it and calls write(). This drops the sys/resource.h and csignal includes here. Restoring the limit and the signal handler on scope exit is also sturdier than the hand-written restore after the call. The helper must set only the soft limit and must ignore SIGXFSZ while active, or the test process dies instead of seeing "File too large".

Other callers need a look as well. The benchmark that builds boxes and log rows has to build an OutputCycle and use ShownText. The layout test that fills the widest text uses output::Gyro and output::Temp. The run loop that logs each cycle probably still passes separate floats and must pass the cycle with rowNew and rowError set. It is also worth checking that OutputCycle's operator[] and rowNew/rowError exist as the log expects, and that nothing else indexes txtReadReg by slot.